Writes to the device are not guaranteed to go out only once. If the connection breaks before the device answers, the HTTP layer may quietly send a POST or PUT again, and the device may apply it twice. The client also buffers any reply in full, however large, so a misbehaving device can exhaust memory. Its error box shows whatever text comes back, even megabytes of it. And a stray "Service Unavailable" anywhere in the error text, including a redirected URL, triggers the fatal shutdown. A write should never be repeated, oversized replies should fail early, error boxes should stay short, and only the device's own status should count as fatal.

Today `post` and `put` hand a plain `QByteArray` to `networkManager->post`/`put`, and `processReply` waits in a local event loop with an inactivity timer. When the reply finishes it calls `readAll()` once and parses the JSON. On error it takes `reply->errorString()` (or the timeout text) and checks whether that string contains "Service Unavailable". If so it calls `tarn::fatalFailure(tarn::kServerUnavailable)`. Otherwise it shows the whole string in a critical `QMessageBox`. There are four weak spots in that flow.

The first and most serious is the retry. Qt's HTTP layer resends a request on its own when the connection drops before the answer, or when the status line is unreadable. For a write, that means the device can receive and apply it twice, and nothing tells us it happened. Qt rewinds the upload device before such a resend, and it sends the request head together with the first chunk of the body. So a body device that refuses to hand out bytes it has already given stops the resend before anything reaches the wire. I'll write a small read-only `QIODevice`, `OnceBody`, that tracks how far it has been read. It fails a read below that point and records `repeatRefused`. An empty body has no bytes to refuse, so for that case `reset()` itself refuses. The cost is real: Qt also rewinds when it is only considering a retry, so an empty write can fail even though the device answered. I'll state that in a comment rather than hide it. When the refusal caused the error, the user sees a specific message saying the write was not resent, not Qt's generic text. `sendOnce` creates the body, issues the POST or PUT, and reparents the body to the reply so they die together. The header gets its declaration. I pass the operation as an int because the header only needs to name two `QNetworkAccessManager` values.

Second, reply size. Checking only Content-Length misses chunked or unannounced bodies. Reading everything at the end means Qt has already buffered it all. So I'll drain the reply on every `readyRead` into a local buffer and abort once it exceeds `kMaxReplyBytes`. I'll also check the announced length in `metaDataChanged`, so an honest but huge reply is refused before any body arrives. The limit is 64 MiB, well above the roughly 15 MiB a million-sample series takes. The read buffer size is set inside `metaDataChanged` because Qt 6.4 drops a size set before the request starts. When the length is known and within the limit, I reserve it up front. After the loop I still append a final `readAll()` for anything left over.

Third, the fatal check. `errorString()` includes the URL, and after a redirect that can contain anything. I'll decide fatality only from the HTTP status (400 or above) and the reason phrase attribute. I'll also never treat a timeout or an oversize abort as fatal.

Fourth, the box text. I'll cut it to a fixed number of characters plus an ellipsis, stepping back one position if the cut would split a surrogate pair. The error string stored in the result stays whole; only the box shows the shortened form.

Tests should pin down several things. A write whose connection is dropped after the request, before any answer, must reach the server only once and report the "not repeated" text. A reply announcing a length over the limit must fail with the size message without reading the body. A chunked body over the limit must be aborted. A 503 with "Service Unavailable" as the reason phrase must be fatal, while an ordinary error whose URL contains that phrase must not. A long error text must be shortened without splitting a surrogate.